The sampling test helper `Run` still reaches the acquisition loop through the main window (`h.main().loop()`). Acquisition now lives in a separate engine that the harness exposes directly. The helper and its checks need to follow that so the stress runs still build and run against the real sampling path.

Today `Run` includes the old sampling-loop header. It starts sampling by triggering `mnuSample` and then confirms it with `h.main().loop().isSampling()` and a wait for `scanCount() >= 3`. Its `loop()` accessor returns a `SamplingLoop&` taken from the main window. Acquisition has moved into `AcquisitionEngine`, which runs on its own thread, and the harness now offers `h.engine()`. So the window-owned loop is the wrong place to ask about scans and state. The other integration tests already switch to `h.engine()` in the same way.

I'll include the engine header and query `h.engine()` for `isSampling()` and `scanCount()`. I'll keep the accessor named `loop()` but have it return `AcquisitionEngine&`, so the rest of this file changes as little as possible. That is preferable to renaming every call site. Other uses of `loop()` further down probably call things like `scanCount()` or the reconnect counters, and those still need a look to confirm the engine offers them. The stress cases themselves, with stray bytes every 40th reply, stay as they are.